The palms on the island all look alike: each one stands between 2.3 and 4.2 units tall, leans only slightly, and they are scattered individually rather than grouped. The island should read as a real place at a glance. That means loose groves around the far shore and the sides, where they frame the people and do not hide them. It also means young palms below a person's height next to old ones about twice as tall, and upright trunks next to ones leaning far over, with a few lone palms out over the water. No two trunks should crowd each other.

The scene test loads each palm model from Models/Landscape/Palms. It checks that the trunk foot sits on sand above WaterLevel and not buried more than 0.5 below the ground, that the height above ground falls within 2.3 and 4.2, and that the foot is clear of each person's walk. It also checks that no two palms share the same triangle count, height and reach. Nothing in it asks for variety, and nothing stops two trunks from standing almost on top of each other. So a layout of near-identical mid-sized palms passes.

The layout is moving to groves, with palms of three ages: young, grown and old. The old ones lean furthest, and the lone ones on the edge of the sand lean far out. Young palms can be shorter than 2.3 and old ones taller than 4.2, so I widen the height bounds to 1.0 and 4.6. I record each foot's xz and require every pair to be more than 1.2 apart. I put that in the existing pairwise loop so the failure names both palms. I could have asserted the ages directly, but PalmAge is an implementation detail. What the player sees is height and lean, so I test those. From the measured outline heights I count palms under 2.0, which is below a person's height, and palms over 3.5. I read lean from palmSpots(): the length of spot.lean divided by spot.height. Below 0.12 counts as upright and above 0.3 as leaning. Each of the four groups must have at least six members. This relies on the model index lining up with palmSpots() order, which I think holds because the models are written from those spots, but I still need to confirm it.

Other files change too. The grove table must sum to PalmCount. The people-clearance check has to account for the young palms' upward-reaching fronds (rise). The texture gains a deep frond shade and a second coconut. The total palm triangle budget tightens, probably because there are more small young palms.